When a few devices stop answering stream starts, the live-video module stops serving every other device. Opening many windows on hung cameras, more windows than the open workers' pool has threads, ties up every pool thread in a blocked open. A healthy device's close, sound switch or new open then queues behind them and gets no answer until the hung devices time out. One device, or one site, going unresponsive must not hold back the steps of any other device. Those steps should still be answered at once, while the hung opens keep waiting for their own devices.

Today each channel's steps run in order on a worker from `m_openWorkers`. `RunOnChannel` marks the channel as draining and starts `DrainChannel`, which pops steps under `m_sessionsMutex` until the queue is empty. It does the same when steps arrive while an inline step is running. Nothing limits how many of these drains one device can hold at once. If three devices hold their stream starts and 48 of their windows open, each channel's drain blocks inside its open, and together they use every pool thread. The hall device's close or sound step then sits in the `QThreadPool` queue behind calls that will not return. Because the pool is shared and first come, first served, a hung device can starve everyone else.

I want the limit placed on what a single device, and a single site, may hold, not on the pool as a whole. Raising the pool size alone would only move the ceiling: enough hung windows would fill it again, and hung devices would get one blocked thread per channel. A separate pool for each device would add threads and bookkeeping for every device in the system. So I route every start through one function, `StartDrain`. It tries to take a worker slot: it counts workers per device against `kDeviceWorkers` and, when the channel has a site, per site against `kSiteWorkers`. A channel that is over either limit goes into `m_waitingForWorker` and does not start. When a slot is granted and the number of workers held exceeds the pool's current size, I raise `setMaxThreadCount` to match. That way every granted worker has a thread right away, and a healthy device is never queued behind other devices' blocked calls. The pool size only ever grows.

The site is the device's address, trimmed and lowercased. I read it with `CDataCenter::CopyDevice` in `FindOrAddChannel`, store it on `LIVE_CHANNEL`, and do the lookup before taking `m_sessionsMutex` so the data center is never called with that lock held. If the device copy fails or the address is empty, the site stays empty and only the per-device limit applies.

A slot is released when a drain finds its queue empty. Under the lock I clear `draining`, decrement the counters, and erase entries that reach zero so the maps do not collect dead keys. I then walk the waiting list in order and grant a slot to every waiting channel that now fits, not only the first one, since the first waiter may still be over its device's or site's limit while a later one fits. The freed channels are started from the finishing worker itself, after it drops the lock and before it returns. This way the pool never goes idle while a channel is still waiting.

The header also has to change. It needs the two limits as public constants, since the test reads `kDeviceWorkers` and `kOpenWorkers`. It needs the count maps, the waiting list, `m_workersHeld`, a `m_poolSize` that probably starts at the pool's initial size, and a `LIVE_CHANNEL` constructor that takes the site.

The test must keep the module's clock still, so that no answer can come from a bounded wait and every answer has to come from a device. It holds stream starts on three devices and opens 16 windows on each, which must exceed `kOpenWorkers`. It waits until each held device has reached its per-device count of held starts. Then it checks three things: the hall's close is answered with zero, a new hall window opens and shows a picture, and each sound switch is followed by its volume answer. All of this must happen while the held opens are still waiting. Finally it closes everything and expects no sessions left.